The pilot preloaded into the installed program opens "&Options...", ticks the distance valuation and closes the dialog with OK. Only ticking it does not apply the valuation, so the run never shows that the program actually fills the minimal arcs with distances or saves that choice. The pilot should also fill the minimal arcs with the chosen valuation before closing, and fail clearly if that control is missing.

Today, once the `frmOptions` dialog is visible, the pilot finds the `Distance` radio button and `btnOK`. It exits with code 4 and a journal line if either is missing. Otherwise it clicks Distance, logs whether it is checked, moves `*etape` to `AttendLaFermeture`, and queues a click on OK. As far as I can tell, the valuation is taken and saved when the minimal arcs are filled, not when the radio is checked. So the current run only proves that the dialog opens and closes.

I'll look up the fill button by its object name, `RemplisArcsMini`, as a `QAbstractButton`. The real control type may differ from a push button, so the base class is safer. I'll add it to the existing missing-control check, with the same exit code and a journal message that names all three controls. I'll queue its click with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` before the queued OK click. Queued calls to the same thread should run in posting order, so filling happens before the dialog closes. A direct call could instead re-enter the event loop if filling opens a box, which the pilot handles from its own loop. Any box raised while filling gets logged and closed as usual. The header comment needs updating to match. A test should check that the journal shows the distance line, shows no missing-button exit, and that the saved valuation persists afterwards.